Today the scale registration state (port, scale type, type being searched for) lives in process-wide globals. Every test that touches the scale has to remember to reset them in init and cleanup, or one test bleeds into the next. The main-window test also builds the weigh flow, the weigh handler and the scale command wiring by hand, duplicating what application start-up does, so the two can drift apart. The scale state should be an ordinary object owned by the application and handed to the windows that need it. Tests should wire the window exactly as start-up does and read port and type from that object.

Right now the scale test's Station builds Fenster from the participant and tournament data only. It constructs its own WiegenAblauf member, installs a lambda through setWiegenHandler that calls WiegenAusfuehren, passes the system-scale dialog to the flow, and calls WaageBefehleAnbinden with a refresh callback into WaagenBefehleAktualisieren. The assertions read iWaagenPort and iWaagenTyp directly. The test class resets them through WaagenstatusZuruecksetzen in both init and cleanup. That global is the root issue: any test that forgets the reset inherits the previous test's port and type.

The application side is getting the same treatment. Anwendung now creates a Waagenstatus in fensterErzeugen and passes it to the main window and to TelWiegenKlassenForm. It calls WiegenVerdrahten, which returns a WiegenBefehle whose ablauf() takes the system-scale dialog, and WaageVerdrahten, which takes the window, the state and the connection. The test should call exactly those two functions, not a hand-built copy of the old wiring. Otherwise the test proves that its own wiring works, not that start-up's does. So Station loses its ablauf member entirely. The flow now belongs to whatever WiegenVerdrahten creates, probably with the window as its parent. I only need to reach through ablauf() to hand over &anbindung.

One detail to be careful about is the order of member initialization. Station takes a Waagenstatus& from the fixture (f.a->waage). That reference must be declared before fenster, because both Fenster and TelWiegenKlassenForm now take it in their constructors. I declare waage first, then fenster, systemwaage and anbindung in their existing order. The state itself is owned by the fixture, which outlives the Station in each test, so the reference stays valid for as long as the window does.

Because the fixture now owns a fresh state per test, the resets go away. init keeps only the German locale default, and cleanup disappears. The registration test and the weighing test follow the same pattern. One holds a member Waagenstatus and calls zuruecksetzen in init. The other goes through a small registriert helper that calls setTypSuche, setTyp and anmeldungBeendet on the fixture's state instead of assigning globals. Waagenverbindung now takes the state too. The WeighingFixture presumably gains the waage member on its workstation; that still needs a look to confirm.

On error handling: the old application handler caught DbError around WiegenAusfuehren, showed the database error and refreshed the table. That try/catch goes away in Anwendung. Whether WiegenVerdrahten or the flow itself now handles it is something I still have to check, so a database failure during weighing doesn't go unhandled. The test never relied on that path.

The assertions keep their meaning. After Waageanmelden, station.waage.port() equals kCom and typ() is 5, and anmelden is disabled while abmelden is enabled. After Waageabmelden, port() is back to -1 and the enabled states flip. In the failure case, with nothing connected, one message appears, port() stays -1, and a retry with a simulated scale on kCom registers it. These pin down that the ribbon commands read and write the injected state rather than a global. Because the state is per-fixture, each test starts clean without any explicit reset.